The fake compiler's "hang" behaviour never ends by itself, and nothing records which process it is. Tests that cancel or time out a compile cannot confirm that the hung process was actually killed. The stub should report its process id so tests can check that it is gone.

In "hang" mode the stub just loops forever, sleeping an hour at a time. The test side can tell that the compile was cancelled or timed out from the driver's own view. It cannot tell whether the child process is still alive, possibly as an orphan left behind by a wrapper. The stub already takes the script path as `file` and writes sibling outputs such as the .amx. So the simplest channel is to write `getpid()` into `file + ".pid"` just before the loop, then flush and close it by letting the temporary ofstream go out of scope, so the file is complete before the stub sleeps. The header comment needs to say this too.

getpid isn't standard. On Windows it comes from process.h as _getpid, and elsewhere from unistd.h, hence the small conditional include and define. A test should wait for the .pid file to appear, read the pid, cancel the compile, and then check that the process no longer exists. It must take care with the race where the file exists but the pid has not yet been written to it.